Showing a form applies the language file of every class in its chain, and each of those files is looked up by reading the language configuration again. It also reads and indexes each file more slowly than needed. I want a show to resolve the language folder once for the whole chain, while an edited configuration (say a new interface code page) still takes effect at the next show. Reading must stay robust: empty files, directories and missing files fail with a clear reason, UTF-16 packs still open, and element names outside ASCII still match their components.

Today `SetDesignType` only stores the type. `FileOfPackage` builds `LanguageFolder(designType) + package + ".Lng"` on every call, so each package name in a show goes back to the configuration. The reader indexes the first element of each tag in a `QHash<QString, pugi::xml_node>`, which means converting every tag to a QString before any component is matched. A form with a deep class chain therefore pays for several configuration reads and full re-indexing on each show.

I plan to let the controller hold its folder. While a hold is active, package names resolve against the folder that was looked up when the hold began. Holds nest, and they are released by a scoped guard object. Changing the design type during a hold has to look the folder up again, because the held folder belongs to the old type. That is why `SetDesignType` stops being a plain setter. I'd rather not cache the folder indefinitely and invalidate it on configuration changes. The project has no notification for edits, and "read afresh at each show" is simple and matches what users expect.

On the reader side, the index becomes a `std::unordered_map` keyed by `std::string_view` into the document, which outlives the reader, plus a 1024-bit filter on tag length and first and last byte. Most components have no element in a given file, so the filter rules them out before the map is consulted. The risk is non-ASCII names. The filter and the key work on UTF-8 bytes, so a component name such as 标签一 must be converted to UTF-8 before both checks, or it will silently fail to match. File loading moves to an open/fstat/read path that hands a buffer from pugixml's allocator to `load_buffer_inplace_own`. Anything that is not a regular file becomes an I/O error, and a missing file becomes not-found.

A test of the hold should pin down three things. First, after the code page changes inside a hold, the held CHS folder is still used. Second, switching to `dtServer` inside the hold looks the folder up again; in this install that probably resolves to an empty folder, giving the bare "TfrmY.Lng". Third, after the hold ends, the ENG folder from the edited configuration applies.

A second test should cover file shapes. An empty pack fails with "No document element", a directory named like a pack with "Error reading", and an absent pack with "File was not found", each raised as `ELanguageControllerError`. A UTF-16 file with a BOM must still open, because pugixml detects the encoding from the buffer. Finally, a pack mixing a non-ASCII element and an ASCII one must set both labels' captions through `LoadComponent`. The show-level test elsewhere checks that a code page change shows its own pack at the next show.